The CSV import dialog always opens its file chooser in no particular folder, and it forgets where the user last picked a file. The user has to browse back to the same folder every time. The program should remember the folder of the last imported file across sessions and store it in config.ini. A config.ini that has never seen an import should stay exactly as it was.

Settings reads the supplier names, the datasheet folder and the backup count from config.ini, and writes the supplier names and the datasheet folder. It has no place for an import folder. I'm adding an "import" section with an "ordner" key, using the same German lower-case style as the other section and key names. load() reads it with readString like the datasheet path. The dialog probably needs an importFolder accessor and a setImportFolder setter to go with it, and after a successful load it saves the folder of the chosen file.

In save() I write the key only when the folder is non-empty. Writing it every time, the way datasheetFolder_ is written, would add an empty "import" section to every config.ini on its first save, even when the user never imported anything. The dialog has to cope with a stored folder that no longer exists and fall back then. A test should pin down two things: the folder survives a save/load round trip, and saving without one leaves the file unchanged.